The private sound server used by the end-to-end test and the benchmarks can only be PulseAudio's own daemon. Most desktops now run PipeWire with its PulseAudio compatibility layer, so the test never exercises the server users actually have. I want `soundcheck daemon pipewire` to bring up PipeWire's stack the way a desktop runs it, privately and with no user configuration, with a null sink as the default. It should follow the same kill/start protocol and print a PULSE_SERVER address as it does today. The recording check must still recognise our sound after PipeWire resamples it.

Today PulseDaemon only knows one kind of server. It creates a folder, starts PulseAudio's daemon there, and reports the address as "unix:<folder>/native". It can add a "delayed" sink that tunnels into "null" with a fixed latency. start() waits until the socket accepts connections and the sinks are loaded. stop(signal) signals a single pid. That is why the soundcheck tool's daemon command cannot test PipeWire.

I'll add a SoundServer enum and pass it to the constructor with a default of pulseaudio, so existing callers keep their behaviour. I'll also add soundServerName for labels. A separate class is the other obvious option. I'm not taking it because the folder, the kill/start cycle, server() and the client environment setup are all the same. Only the startup, the socket path and the stop differ, so startPipeWire sits next to start.

PipeWire's stack is three processes: pipewire, wireplumber and pipewire-pulse. They need a session bus, so they run under dbus-run-session in a process group of their own. stop must then signal the whole group through its leader's pid, not just one process. A SIGKILL has to take every member down, or a "start" on the same socket will collide with leftovers.

pipewire-pulse puts its socket somewhere other than "<folder>/native", so server() will go through a socketPath() helper. The null sink is loaded through pipewire-pulse at 44100 Hz stereo and made the default. The graph runs at 48000 Hz, so the samples get resampled. That is why the locator's match threshold in the other tool has to loosen from 1e-3 to 0.1 of the piece's energy: a true match leaves up to about 6 %, while a wrong place leaves about twice the energy. The PipeWire kind gets no delayed sink, and sinkDelayMs is probably ignored there; I'll document that.

A test should show the following:
- start() succeeds with pipewire.
- A client can play into "null" through the printed address.
- Killing and then starting on the same socket works.
- The locator still matches the recording.